The command-line batch mode mixes character encodings. `--words` prints grid letters such as Å and Ø as single Windows-1252 bytes, so a UTF-8 terminal shows garbage. Error messages on standard error have the same fault. When a file name contains a non-ASCII letter, for example "Rätsel.kzt", the message should show the name exactly as the user typed it, and the program's own message text should also read correctly. Everything the batch tool writes to stdout and stderr should be UTF-8. Then the output can be read, piped and compared by scripts without surprises.

The crossword data and the message layer work in 1252. `Load` hands the raw path straight to `platform::showMessage` with the title "Error - Cannot open". `Save` appends the path to "Cannot open the file " or "Cannot write the file ". The render command passes `args.out` as it is. But paths come from the command line and the file system, which on this platform are UTF-8. So each message is a mix: 1252 text with UTF-8 bytes spliced in, which no single decoding can show correctly. The word listing has the plain version of this problem: Å leaves as 0xC5 and Ø as 0xD8.

I want one rule. Message text is always 1252, so a UTF-8 path gets converted to 1252 at the point where it enters a message; a small `messagePath` helper next to `Load`/`Save` keeps that in one place. The layer that writes to stderr then converts the whole message back to UTF-8. The other option is to leave paths as UTF-8 and treat messages as UTF-8. That would clash with every existing 1252 string literal and with the GUI message boxes, which probably expect 1252. The render path needs the same conversion. Any other caller that puts a path into a message probably does too, and still needs a look. The word listing should likewise convert letters to UTF-8 on output.

The round trip only holds for characters that 1252 can represent. A name with something outside it will come back altered, and I accept that. The tests should pin the exact UTF-8 bytes in the `--words` output: \xC3\x85 for Å and \xC3\x98 for Ø. A stderr test should install the stderr message sink, try to save from a missing "R\xC3\xA4tsel.kzt", and expect exactly "Error - Cannot open: " followed by the unchanged UTF-8 path and a newline.